Every place that plays a sound clip (read-aloud, text-to-speech, the card audio player and others) builds its own Qt media player and audio output pair and talks to Qt's multimedia types directly. We want one playback type for the whole app that owns its output, so the handlers and tests stop wiring players by hand. Existing behaviour, including the system media controls, must keep working.

Today LxAudioHandler::player() hands out a QMediaPlayer*, and this test checks its playbackState() against QMediaPlayer::PausedState. It does this after an MPRIS Pause call and again before the SetPosition checks. The handler and TTSPlayer each create a QMediaPlayer and a QAudioOutput in ensurePlayer() and hook up the QMediaPlayer signals. Once both move to a single clip player that owns its output, player() returns that type. The test then has to compare against that type's own state enum and include its header rather than QMediaPlayer. Otherwise it would compare an enum from an unrelated class, or fail to compile. I could keep QMediaPlayer's enums in the interface, but that would leave the multimedia headers leaking into every caller, which defeats the point.

The new type has to offer what the callers already use: playbackState() with PlayingState and PausedState, position(), stop(), the playbackStateChanged, positionChanged, durationChanged, mediaStatusChanged (with EndOfMedia) and errorOccurred signals, and setObjectName. The other users follow the same swap: the card player, the overlay that holds a raw player pointer, the play widget and the TTS tests. The tests should still show three things. An MPRIS Pause reaches the paused state within the wait. The reported PlaybackStatus becomes "Paused" and playing turns false. A SetPosition for a different track path leaves the position under 2500 ms, while one for the current track seeks.